When a badge's access list cannot grow because memory runs out, the IDSTAMM export keeps fetching the rest of that badge's items and may write the badge with an incomplete access list. The run should stop as a failure instead. Badges already written should stay in the file, the failing badge should be left out, and this should be covered by a test.

In LoadAccessProfile the fetch loop calls AppendAccessItem for each item that FetchAccessItem returns with status 0. It ignores whether the append worked, so a failed allocation is lost and the loop keeps reading items it can't store. I'll treat a false return from AppendAccessItem as the end of the list and break out. I still need to check that the caller turns this into a failed run that prints "Fehler beim allokieren von Speicher" and skips the badge. I won't try to recover or retry, because the rest of the list is useless once storage has failed.

To test this I need to make the storage resize fail. The hook for that is AccessStorageResize, which is process-wide. Setting it in the test process would leak into other tests, so the writer should run in a forked child. The helper that kills the connection already forks. I'll generalise it into RunWriterInChild, which takes a prepare callback, and rebuild the lost-connection helper on top of it. The test should pin down the exact output, including the totals line "Ausweise gesamt: 2 davon in Datei gestellt: 1". It should also check that badge 100 is written first and that badge 200 does not appear in the file.